Saving a package from the editor rewrites every column of its row, the tracking number included, with whatever the screen loaded. If a numbering pass gives the package a number while the editor is open, or someone else changes the row, the next save quietly overwrites that work. A package can end up without its bought label number, or with another user's edits lost. A save should write only what the operator edits, and only while the row is still as it was loaded. Otherwise it should refuse with a clear "package changed" error and write nothing.

Today `escribo` builds one `update BUL00001 set ... where id = Id` from `valores()`. That list holds every stored column but id: the tracking number, both search forms and all the operator's fields, each already written as a literal. It runs that update and then `mercaderias.salvar(Id)`. Nothing checks the row before writing. The row update and the merchandise lines are separate statements. `salvo` catches any `std::exception` and reports it, and `salvo_o_error` lets it propagate. So an editor opened before a pass numbered the package writes the old, empty `trackingnumber` back over the new one. Any concurrent edit to the other columns is lost the same way.

The cause is that the save treats the row as the editor's alone. The number belongs to the numbering pass, not the operator. The fix is to split the columns. I'll replace `valores()` with `columnas()`, which returns `ColumnaGuardada` entries for only the operator's columns. Trackingnumber and the search forms stay out, because the search forms are derived and are added separately at write time. `cargo` then records a `FilaCargada` in a new member `cargada_`: the columns as loaded plus the loaded tracking number. `escribo` hands the new values and `cargada_` to `UpdateVerificado` with `Tabla_paquetes`, `numeracion::kTipoPaquete` and `kPaqueteCambiado`. That helper probably compares the stored row against what was loaded and raises `GuardadoRechazado` when they differ. I still need to check exactly how it compares.

I could just drop trackingnumber from the update and keep the plain statement. That stops the number being clobbered, but it still lets one editor silently undo another's change. It also can't tell that a pass holds a request for this package. A verified update against the loaded snapshot covers all of these.

Atomicity matters now, because a rejected update must leave the merchandise lines untouched too. Both `salvo` and `salvo_o_error` will run `escribo` inside `GuardarEnTransaccion(objetos_.dbBultera, ...)`. In `salvo`, `GuardadoRechazado` must be rethrown rather than swallowed by the generic `std::exception` handler, so the editor can say the package changed instead of logging a generic failure. I'll document that in the header. After a successful save, `cargada_` becomes the freshly written columns while keeping the loaded number, since the object's `trackingnumber` may have come from a pass and is never written here.

There are several edge cases. `inicializar` and `duplico` must clear `cargada_`, or a duplicate with `Id = 0` would carry the source row's snapshot. A brand-new package gets its key from `ProximoCodigo` and has an empty `cargada_`. I need to confirm that `UpdateVerificado` accepts an unloaded snapshot for a freshly reserved row. `valores_nuevos`, used by the bulk import, now builds its insert from `columnas()` plus the search forms, and writes `trackingnumber` as an empty string explicitly. That way a new package is pending in the form the lists look for. I'll rename its parameter to `columnas_sql` so it doesn't shadow the member function. A new `ConPedidoEnCurso()` lets the editor go read-only while a pass claims the package, returning false for `Id == 0`.

Other code has to follow. The test helper `GuardoPaquete` can no longer set a tracking number through `salvo`. It needs to write the number directly with a plain update and then reload the package. The tests should pin down several things. Saving after a pass numbered the package is rejected and leaves both the number and the merchandise unchanged. A save on an unchanged row writes the operator's columns and the search forms. A second save after a successful one still passes. A duplicated package saves as new. Imported packages arrive with an empty tracking number.